Today tracksbin's exit statuses are loose int constants, and its CommandError takes any int. A typo or a stray number can therefore be thrown as a status and nothing catches it at compile time. The converters already have their own fatal-error class of exactly the same shape, so the two copies can drift apart. I want tracksbin's failures to carry only named exit statuses. I also want tracksbin and the converters to share one definition of "an error that ends the run with a status", without changing any status value.

In this header the tracksbin statuses are inline constexpr ints from kSuccess (0) to kTooManyTracks (6). CommandError derives from std::runtime_error, stores an int and returns it from status(). The converters' RunError in core/run_error.h has the same body, except that it takes and stores an ExitStatus. That makes two hand-written classes for one idea, and tracksbin's is untyped: CommandError(7, ...) or CommandError(some_count, ...) compiles without complaint.

My plan is to make RunError a class template parameterised on the status type, called StatusError. RunError stays as an alias for the ExitStatus case, so the converters need no change. Here the constants become an unscoped enum Status inside tracks::exit_status, with the same values and comments, and CommandError becomes an alias for StatusError<exit_status::Status>. I keep the enum unscoped with an int base so it still converts implicitly. Any place that returns exit_status::kSuccess from a function that returns int, or compares with an int, keeps working. A scoped enum would force casts at every return from main. Both stdexcept and string can be dropped here, since core/run_error.h now supplies them.

The subcommand code moves to throwing instead of printing and returning an int. usage_error becomes [[noreturn]] and appends the "Try 'tracksbin --help'." hint to its message. load, to_standard_output and deliver throw with the matching status. The single catch site probably has to add the "tracksbin: " prefix that those functions used to print themselves, and that still needs a look. Tests should check that each failure still ends with the same numeric status and the same stderr text as before. They should also check that the usage hint still appears.